Each platform exchange writes its day-log lines one at a time: the start marker, the address, the request, the reply, the elapsed time and the end marker. Each line is a separate append that reopens the file. When something else appends to the same day log during an exchange, its lines can land in the middle of ours, and the block for one transaction number stops being readable as a unit. The lines of an exchange should reach the file together. The request must still be on disk before anything is sent, and the existing single-line logging call and the log format must stay as they are.

Today `WritePlatformLog` does all of its work on every call. It runs `mkpath` on the LOG folder and creates the day file through `CreateEmptyFile` if the file is missing. It then formats one line by kind: K and E are the framed start and end markers, G is the address, I is the request (with a line break before the text), O is the reply and H is the elapsed time. Finally it opens the file for append and writes that one line encoded with `gbk::encode`. `CallPlatform` and `CallPlatformPost2` call it two or three times before the request goes out, then once more for the reply, plus twice inside `logElapsedAndEnd`. So one transaction makes up to six separate opens and appends, and anything else appending to the same day file in between, probably another caller, ends up inside the block.

I want a small accumulator that gathers formatted lines and appends them in one write. The formatting moves into a helper, `platformLogLine`, which returns an empty string for an empty or unknown kind. `add` appends a line plus crlf only when that string is non-empty, so "any other kind writes nothing" still holds. `flush` keeps the old side effects of preparing the folder and file, writes the gathered text if there is any, and clears the buffer so the same object can be flushed again without repeating lines. I only call `mkpath` when the folder does not exist. That avoids a needless call and otherwise behaves the same. `WritePlatformLog` stays as a thin wrapper (add one line, then flush), so other callers keep exactly the same output.

The obvious simpler option is to collect the whole exchange and flush once at the end. I reject that. If the remote call hangs or the process dies mid-call, the request would never reach the log, and the request is the most useful thing to have when diagnosing a failed exchange. So each exchange gets two writes: K, the optional G and I are flushed before sending, and O, H and E go out together. `logElapsedAndEnd` now takes the batch, adds H and E, and flushes. Each caller adds O to the same batch just before calling it, so the reply and the end marker land in a single append. The conditions around the lines stay as they were. In `CallPlatform` the G line still depends on `SystemEnvMode == 99` and the O line on `logsReply`. In `CallPlatformPost2`, G still depends on `SystemEnvMode == 1`, and O is written unconditionally.

Edge cases. In the no-address path the request block is already flushed, and the O, H and E lines follow as the second write, which matches the old order. When `logsReply` skips O, the second write holds only H and E. A flush with nothing gathered still creates the folder and the day file, as a single call with an empty kind did before. The I line carries an embedded crlf, which is fine because the buffer is plain text. The whole buffer is encoded at once rather than line by line, which should produce the same bytes.

The header needs the class declaration next to `WritePlatformLog`, with `text` as its private buffer. I should also grep for other direct callers of `WritePlatformLog` that log several lines per exchange, since they may want the batch too. That is optional, though, because their behaviour does not change.

A test should pin down several things. Formatting per kind must be byte-identical to the old single-line writes, and empty or unknown kinds must add nothing. Lines must appear in insertion order, each ending in crlf. A second flush must write nothing new. Flushing an empty batch must still create the day file. Finally, after the first flush in `CallPlatform` the file must already hold the K and I lines before the transport is invoked, and the reply lines must follow after it.